When I stop polling over the bridge, the start button stays grey until the polling loop has fully unwound, and that can take a while. A start pressed during that time is silently remembered, with no sign that it is waiting and no way to cancel it. I want the start button back as soon as I press stop. A start pressed before the link has closed should show in the status bar that it is waiting, and should run once the link closes. Pressing stop again should cancel it, so nothing starts.

Today `ClosePortClick` asks the runs to stop and, while polling without a handover, only greys out `ClosePort`. `OpenPort` comes back once the link has closed. `OpenPortClick` already covers a start that arrives while the loop is still unwinding: if `StopPolling == 1` and `HandOver != 1` it sets `StartPending` and returns, and `PollingLoop` carries the start out after it unwinds. But the user can hardly reach that path while the button is grey. Nothing shows that a start is pending, and nothing can withdraw one.

In `ClosePortClick` I will re-enable `OpenPort` at once when polling is stopped, unless a page is taking the line over. Pressing start then sets `StartPending`, swaps the buttons so stop is live again, and writes "Start waits for the link to close" to status panel 9. Before writing, it saves what the panel held so it can be put back. A second start while one is pending must not overwrite that saved text, so I guard on `!StartPending`. If stop is pressed while a start is pending, it clears the flag, restores the panel and puts the buttons back to idle. Restoring happens only if the panel still shows the waiting text, so a newer message is never overwritten. I reuse the existing pending-start mechanism rather than add a second queue. The end of `PollingLoop` probably also needs to clear the waiting text before it carries the start out, and its old `OpenPort->isEnabled()` check needs a look, since the button is now grey while a start waits.

The test runs over the bridge transport with panel 9 preset to "Report: 3". At cycle 1 it presses stop, then start. It checks that start was enabled, that afterwards only stop is enabled, and that the panel shows the waiting text. It runs both cases: start carried out, which means two loops, and start cancelled, which means one. At the end nothing is polling, `StartPending` is clear, the buttons are idle, the panel reads "Report: 3" again, and no "The link is still open" dialog appeared.